If someone unzips the Windows package and runs the Linux build from that folder, the asset search stops there because the folder holds the asset pack, which the Linux build cannot read. The search should pass over such a folder and move on to the executable's folder, so the show still starts.

The asset-folder check, HasGfxFolder, counts a folder as the asset folder if it has a GFX/ directory or a regular file named KvPackFileName. Only the Windows build draws from that pack. On Linux, a working directory that holds just nerith.kpak (for example an unzipped Windows package) ends the search even though nothing there can be loaded. So I want the pack check to apply only under _WIN32, and on every build a GFX/ directory still counts. Removing pack support on Linux is not the point; the check just has to match what each build can read. While I'm in that helper, I also want paths to be handled as UTF-8 through fs::u8path, so Windows does not read the string in the wrong encoding.

The test should create a temp working folder holding only a junk nerith.kpak and run the executable headless for a short time, with message boxes off. It should check for exit 0, which shows the search went past the folder and found the real assets. The test needs REQUIRE_ASSETS, since without generated assets the show cannot start at all.